VornikShow shows only the operands it is named. Pointing it at a folder prints that folder's record and nothing below it. Users want a -R option that walks each folder operand and shows every record beneath it. The walk must not follow symbolic links into other folders, so it stays inside the given tree.

Today ShowOperands goes through the operands in order and calls ShowNode on each one. It stops once standard output fails, and it reports failure through run.failed. A folder is treated like any other node: its record prints, and its contents are never visited. To add a walk, the request needs to carry a walk setting, which the option parser sets from -R. After an operand has been shown successfully, the loop then walks the tree under it. ShowNode's return value is the natural gate, since a folder whose own record can't be read shouldn't be descended into. I'm keeping the walking out of ShowNode and the loop in a separate walk module so that this file stays about the operand loop.

The walk has to decide what a name inside a folder is without following a final symbolic link. That calls for a kind query, folder, symbolic link or other, separate from ResolveNode. The header comments need to mention -R. Tests should check several things. Without -R the output is unchanged. With -R, nested entries appear under a folder operand. A link to a folder is shown but not descended into. A non-folder operand with -R shows just itself. A failing entry inside the tree sets the failure status while the rest of the walk goes on. Output failure stops the run.